Opening a FIFO as a source blocks forever. This happens when copying a file, or when something like list-load or thumbnail preview reads it. open() waits for a writer that never comes. Anything that is not a regular file should be refused at once, as if no such file exists, instead of hanging the caller.

Today CopyFileWithProgress calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects directories, reporting them as SourceNotFound. A FIFO never gets that far, because a plain open blocks until a writer appears. The POSIX read path in TReadFile::Open has the same shape. So the fix belongs in one shared helper that both callers use. The helper stats the path first and refuses anything that is not S_ISREG, setting errno to ENOENT. It then opens with O_NONBLOCK, in case a FIFO took the name after the stat. It re-checks S_ISREG on the descriptor and clears O_NONBLOCK again. Windows gets the same helper, checking GetFileType.

In the copy function the ENOENT from the helper already maps to SourceNotFound through the existing errno check. The later fstat no longer needs its S_ISDIR test, and a failure there is a plain Failed. A test should make a FIFO named like a wav file and call the exports on it. It should expect a quick zero result. If a call waits, the test opens writers to end the wait, so it fails rather than hangs.